Opening or saving a TIFF can take a noticeable time, and the user gets no sign that work is going on. The pointer should turn into the wait cursor while a picture is actually being decoded or its strips are being written, then return to the arrow. That should hold even when the work is refused partway through. A file refused before any work starts should not make the cursor flicker.

The reader decodes into a freshly allocated DIB and the writer writes strips, but neither signals that it is busy. The right span is narrow. On the reading side it runs from the moment the new DIB exists to the end of decoding. On the writing side it covers the strip output. Wrapping the whole entry point would be simpler, but then a file rejected at the header, such as a little-endian file with 43 as its version, or an output path in a missing directory, would flash the wait cursor for nothing. So I tie the wait/arrow pair to the point where real work begins. It has to be restored on every exit after that point, including refusals like compression 7, which happen after the DIB is allocated. A scope-bound guard fits better than paired calls on each return path.

To test this without a display, I record the shapes through the platform cursor layer's hook. The reader test should pin down a success, a late refusal and an early refusal, and the writer test the same three cases. The success and the late refusal must each give exactly Wait then Arrow, and the early refusal must give no shapes at all. Each test restores the previous hook when it finishes. While I am in these files, I am also moving the duplicated little-endian helpers into one shared header. I am also moving the peer tests' popen helper into the test support code as CommandOutput, which now reports a failure when the command cannot be started.